The tabbed page control cannot take other widgets as pages. Its header comment says outright that docking of other windows as pages is not offered, so anyone porting forms that dock tool windows into a page control has nowhere to put them. An arbitrary widget or window needs to be able to dock onto a page of its own. The page should follow the widget's title and visibility, fill its page, and go away when the widget is destroyed, moved elsewhere or floated again. On a control marked as a dock site, double-clicking the tab of a docked widget should float it back out as a window at the same place.

Today a page is a TExtTabSheet that the caller builds and hands to the control with SetExtPageControl. Its destructor calls RemovePage on the control. The control's destructor cuts every page loose by clearing FExtPageControl and FTabShowing. Nothing ties a foreign widget to a page, so docking is simply missing. What I need is a way to wrap any widget in a fresh page the control owns and keep that page in step with the widget for as long as it stays docked.

The plan is a public DockClient(QWidget*). It creates a new page, takes the window title as the caption if the widget is a window, attaches the page to the control, reparents the widget onto it, sizes it to the page's rect and restores the visibility it had before. The widget goes in a QPointer FDockClient on the page. I considered a layout for the fill, but the widget is the caller's plain QWidget and may already carry one. So the control watches the page's Resize through an event filter and sets the client's geometry. The same filter on the client follows WindowTitleChange (first line only, split on CR or LF), ShowToParent and HideToParent for tab visibility, and ParentChange for when the caller moves the widget elsewhere. Refusals return nullptr: null, the control itself, an ancestor of the control, or a widget already sitting on one of this control's pages. A TExtTabSheet that belongs to another control leaves that control first, otherwise that control's list would keep a pointer to it.

Destruction is the tricky part. When the widget is destroyed it is still the page's child, so deleting the page from inside the destroyed signal would be wrong. Instead dockClientGone releases the docking, detaches the page at once so the next page takes over, and frees it with deleteLater. The connection is stored in FDockClientGone so it can be cut. The reverse case matters too. When the page dies, its destructor disconnects first, because its child goes with it and must not reach back. It then releases the docking and removes itself. The control's destructor also has to release each page's docking before it clears the back pointer, so its filters are removed.

UndockClient maps the widget's origin to global coordinates, reparents it to nullptr, moves it there, restores the tab's visibility and deletes the page. Reparenting fires ParentChange, and in some orders destroyed as well, and those would land in dockClientGone for the very page being deleted. An FUndockingPage marker makes the filter and dockClientGone ignore that page. The page's destructor clears the marker. The double click on the tab goes through mouseDoubleClickEvent and undocks only when FDockSite is on and the hit page has a client. Otherwise it falls through to QWidget.

The header comment needs updating to describe docking and to say that dragging a docked widget out is not offered, since Qt has no generic window docking. The header also gains the DockSite and SetDockSite accessors and a DockClient() getter on the sheet. This file needs the QRegularExpression include.

A test should dock a visible window and check the caption, the active page, the parent and the geometry, including after a resize. It should check that a second dock and docking the control itself are refused. Then a title of two lines, hide and show flipping TabVisible, and a double click that does nothing without DockSite but floats the window with it, freeing the page. After that: a hidden widget docking with its tab hidden, deleting the widget removing the page after deferred deletes, reparenting elsewhere doing the same, a sheet from another control moving over, and destroying the control taking a docked widget with it.